The screen-size tests hard-code the dish and food editors' client height as the bare number 251, while their widths already come from the forms themselves. If a form's designed height changes, several tests break or mislead. The recipe window is also missing from the scaled-screen check that every other window opens on screen. Both editors' heights should be read from the forms, and the recipe window should be covered too.

In the small-screen test, after `PridatJedloButtonClick` the scroll area's widget is expected to be `QSize(TJedloForm::PlnaSirka, 251)`. After switching to edit at compact width, both the scroll area's widget and the window itself are expected to be `QSize(TJedloForm::UzkaSirka, 251)`. The widths come from the form, but the height is a magic number that probably repeats the value used inside the form's layout. The scaled-screen test repeats 251 for both `JedloForm` and `PotravinaForm`. A height change in either editor would then have to be hunted down in tests instead of following one definition. I'll give the editors a public height constant next to their width constants and use it everywhere. I prefer that to keeping literals in sync with a comment.

The recipe window has no size expectation in the scaled-screen list. To open it, that test needs a dish first. It will add one through the database, refresh the main form, select it in `JedlaListBox`, and trigger the recipe menu item. `TReceptForm` then needs its own width and height constants. The tests should pin exact sizes, keep `minimumSize() == maximumSize()` at compact width, and check that no horizontal scroll bar shows there.